For uploads of known size, every buffer is handed to the object upload on the writer thread and then passed on again to the transfer. That extra hand-over per buffer costs throughput. The transfer should read the upload's buffers directly, still hashing them, keeping memory flat and backpressure on the client.

Today `ObjectUpload` only implements `take()` and `cancel()`. `TempFile`'s writer thread calls it with each buffer in order, and the bytes then cross over into the object or part transfer. I want the transfer thread to take bytes straight from the handed buffers instead. So `ObjectUpload` overrides `attach(TempFile&)` and returns true when the size is known. The transfer then calls `pull()`, which also feeds the hashes the writer thread used to compute. For an unknown size it probably keeps returning false, and parts are still gathered through `take()`.

Several edge cases need care. `cancel()` must guarantee that no `pull()` is running once it returns, so the destructor has to set `m_quit` before cancelling. A transfer that fails must call `sinkEnded` with its errno so that `whenReady` and `settle` stop waiting. Tests should pin that a stalled store still holds the client back, that digests stay right, and that a dropped upload still aborts.